Several stage files each define their own LIGHT_FIGHTERS macro, which expands to both light fighters spawning and firing their aimed shots, and some also define DIVER_TRAIN. These copies can drift apart. The stages should take both groupings from one shared definition, so every stage spawns and fires these craft the same way.

This file defines LIGHT_FIGHTERS locally, as the two light fighter spawns each followed by its aimed shot fire, and undefines it after kSquadrons. Another stage file carries the same LIGHT_FIGHTERS body and a DIVER_TRAIN(S) macro. The shared header that already holds the SIDE_CRAFT_* macros now gains DIVER_TRAIN and LIGHT_FIGHTERS. So I drop the local define and its #undef here. If I kept the local copy, it would redefine the header's macro, and the #undef would strip it from anything included later. The expansion is the same four calls in the same order, so kSquadrons should expand exactly as before.

The header is probably already included here, since SIDE_CRAFT_* are #undef'd in this file, but I still need to check that. The #undefs for SIDE_CRAFT_* stay in place. Because the other stage leaves the shared macros defined, I also need to check that no later code in either translation unit uses a LIGHT_FIGHTERS or DIVER_TRAIN identifier for something else. A test should confirm that each stage's call tables are unchanged: same entries, same order, same windows.